The game mode is passed around as a bare integer, where 0 means the strategy game and 1 means arcade. Those literals are scattered through the record, replay and demo tools and the tests, so a wrong value or a mix-up is easy to miss. The mode should be a named, typed value everywhere.

RunRecord takes `args.mode` as an int and passes it straight to `HeadlessRun`. It then picks `PlayOneGame<GameOrig>` or `PlayOneGame<GameTime>` by testing `args.mode == 0`. The same magic values appear in ReplayVerify, RunDemo, `MakePlayerSession`, the tests' `StartIn`, and the pause and options checks, which compare against 1 for arcade. `Options::GameType` is now assigned a `GameMode`. `HeadlessRun` and `MakePlayerSession` now take `GameMode` instead of int. So each caller has to convert at the boundary where an integer is parsed. I convert once with `GameMode(args.mode)`, keep that value in a local, and compare it against `GameMode::kStrategy` when choosing the game class.

I keep the int in the parsed argument struct. Parsing and range-checking already work on integers there. Where a snapshot stores the mode as an int, I write `int(GetOptions().GameType)`, so printing and comparing numbers still works. The numeric mapping must stay 0 for strategy and 1 for arcade. Otherwise recorded arguments and existing replays would pick the wrong game. Tests should check that mode 0 still gives GameOrig and mode 1 gives GameTime or the arcade demo, and that pausing stays limited to arcade.